A journaled write-back currently holds every byte it writes in memory until the rollback journal is flushed, including bytes appended past a file's end. Commits that add a lot of data, such as bulk inserts or large BLOBs, therefore use memory in proportion to their size. That data is also written to disk only later, when it is no longer in the processor's cache.

Appended bytes should go to the files as soon as they are produced. Crash safety must not get weaker: a crash or failure at any point, whether during the write-back or during recovery, must still leave every file of the set as it was before the commit.

Today the journaled write-back runs in fixed steps. Every open file of the set records its writes and cuts in its pending-writes buffer, and nothing reaches the files. Once recording is done, `BuildJournal` produces the whole journal: a 40-byte header holding the original lengths, the saved regions, and a trailer whose CRC covers everything before it. `WriteJournal` writes it in one piece and flushes it. Only after that does `Apply` replay the recorded operations. Appends are kept in memory like any other write, even though the journal never saves them; the original length is enough to cut them off. So the buffer grows with every appended record and BLOB.

Appends are not free to go straight to disk. If a crash happens after an append but before the journal exists, a later opener finds a longer file with nothing to tell it where the original end was. What makes an append undoable is the original length, and the header already carries that. So before the first append I write the header on its own and flush it. That flush also makes the directory entry durable. After it, a crash is mended by cutting the files back. I cannot write the whole journal that early, because the overwritten regions are only known once recording ends. I keep the journal handle open in a new member so the later whole write goes into the same file.

Recovery then has to tell three states apart. In the first, the header does not check: the crash came during the header write, nothing was touched, and the journal is simply deleted. In the second, the header checks but the entries or trailer do not: only appends were made, so the files are cut to the original lengths. In the third, everything checks: the regions are written back and the files are cut. The old header had no checksum of its own, and the trailer CRC cannot vouch for it when the rest is torn. So the header grows to 48 bytes, adding a CRC-32 of bytes 0 to 39 and a reserved word. The whole journal starts with exactly the same header bytes. A torn overwrite of offset 0 therefore still leaves a valid header. In the parser, a bad entry now ends the walk and clears the regions instead of rejecting the journal, so damage there degrades to the lengths-only state.

Deciding what counts as an append needs care. A write goes direct only if it is at or past the original end and also past every recorded write. Otherwise a recorded write that `Apply` replays later could land over it, or be landed over, in the wrong order. The handler asks the pending-writes buffer whether a write may go direct. It then seeks and writes, and notes the direct write so the position advances. A short write raises `kErrWriteFailed` as before.

Failures in recording or journaling no longer leave the files untouched, since appends may already be on disk. They must be cut off at once. If the journal cannot be removed, the next recovery mends it. A flag records whether the commit finished, so cleanup knows whether to cut back. I also need to update the header comment: the step list, the failure rules, the format table, and the worked example, which now totals 48 + 143 + 4112 + 4112 + 16 = 8431 bytes.

The tests should pin down the exact operation count for the sample commit: 10 operations, made up of the header write and flush, the append, the journal write and flush, two overwrites and three flushes. A failure injected at each of them must leave all three files as they were, with no journal left behind. Construction now happens inside the failing lambda, so cleanup is covered too. Recovery cases should cover the whole journal (everything restored), one cut short, a flipped entry byte, the header alone (the append cut off), and a flipped header byte or an empty journal (nothing to do).